Today an output file is created, and any existing file of that name truncated, as soon as the output is opened. That happens before the conversion runs. A failed or killed conversion therefore leaves a broken file under the real name, or destroys the one that was there. Outputs should appear under their final name only once the run finishes well, and a failed run should leave nothing behind.

Right now OpenOutputFile calls avio_open2 with write access, so the final file is created or truncated during setup. For outputs, FreeFileSet only closes and releases whatever OutputFiles hold. I'm moving creation to the start of the run: the output is written under a hidden temporary name in the same folder and renamed once everything has been written. Renaming within one folder means no copy is needed. Setup can then only check the place without creating anything, and it records the final name in OutputPaths.

In FreeFileSet, if an entry in OutputPartPaths is still set, the run never committed. In that case I close its pb if it is still open, unlink the temporary file, and clear both path slots so the next file set starts clean. The loop has to use indices rather than range-for, because it now needs to reach both arrays. ResetEngine should set ReplaceExistingOutput back to true. A test should make a run fail or kill it, then check that no file exists under the final name, that no temporary file is left after a failure, and that a pre-existing file is untouched.